When a table cell is being edited, the text box created for it uses the document's general font size, not the table's own size, so the cell editor text does not match the table it sits in. A cell's box should take its table's font size.

Today CreateTextBox picks "Times New Roman" as the face when doc->IsEditingTable() is true, but it always takes the size from doc->FontSizes. A leftover note there says the table's font size is still to be wired in. With tables now laid out, drawn and scrolled in the pane, a cell box at the document size probably looks off against its table. The DataTable header offers GetTableFontSize on a DocLine, so I include it and override pixels from the current line.

I only override when the table flag is set and currentLine lies between 0 and Lines.count. That guards against a stale or missing current line, and in that case the document size stays as the fallback. The face choice and the copyFormat path stay as they are. A test should create a box while editing a table whose font size differs from FontSizes and check that the box gets the table's size. A second test should check that a non-table box still gets FontSizes.